An exposure run today is driven entirely by the main window. It keeps the run's mode, its grid position and five single-shot timers, and it walks the stage, the board and the shutter handshake from its own slots. Because the run is tangled with the widgets, it cannot be followed or tested apart from the window. Other parts of the program also cannot see where a run stands. The window should only build the plan from its fields, start and stop the run, and show the run's progress and its one closing box.

Right now the VELDRA constructor resets actMode, stageRow and stageColumn. buildControls creates five single-shot timers. interMovingTimer is the wait between spots. previewTimer drives the preview walk. shutterOpenTimer, settleTimer and shutterCloseTimer are the precise waits for the lamp's acknowledgements and for the shutter to settle. The sequencer code builds on that state. gridStep advances the serpentine and calls tangoControl->MoveRel directly. showMask, openShutter, slotUVShutterOpened and slotOnShutterSettled form a chain of events whose order is held together only by the phase flags. The destructor deletes dmd, then lc8Control, then tangoControl.

I'm moving all of that into run::ExposureRun, which reaches the instruments through the run/station_ports.h adapters: the board, the lamp and the stage. Once the run owns its timers and grid position, none of that state belongs in the window. So the constructor stops setting it and buildControls stops creating timers. The window keeps kShutterSettleMs and kShutterAckTimeoutMs, but only as aliases of the run's constants, so the value lives in one place.

The teardown order matters here. The run has to be deleted before the board. Its pending waits could otherwise fire into a half-destroyed window, and it may still call the board while the board is being freed. The run also goes before the serial port and before the stage adapter that replaces the raw tangoControl pointer. A move that is stuck on the stage's thread can't be joined cleanly, so I leave it to end with the process. The destructor comment has to say this, so nobody later "fixes" it with a blocking join.

Some things still need a look. sequencer.cpp and run_ending.cpp have to stop referring to the removed timer slots. The header has to drop slotOnAct2Timer, slotOnInterMovingTimerByDMD, slotOnShutterOpenTimeout and slotOnShutterSettled. The window has to forward runProgress, exposureResult and runFinished. Tests should pin down several things. A stop in each phase closes the shutter and sends the stage back to the origin. The first mask waits for the acknowledgement and then the settle. A missing acknowledgement ends in a fault stop after the timeout. A rehearsal without a board skips the shutter wait. Destroying the window mid-run emits nothing into it.